The customer list can show the same customer on two pages and leave another out entirely when several customers were last changed in the same second. Paging by index is only dependable if the list has one fixed order, and today customers with equal change times come back in no settled order. Every customer must appear exactly once across the pages, newest change first, and customers changed in the same second newest first too. Building a list, and proposing the next customer id, also sorts the whole customer table when only a page's rows or the single greatest id is needed.

Today searchCustomer appends "order by lastUpdate.stamp desc" to whatever condition it has built (or uses that alone), selects through a vordaCursor, takes the count as the total, and then walks from customers.at(index) with next() for list.rows rows. The only sort key is the change time. When customers share a stamp their relative order is whatever the sort yields, and each page is a separate request running a separate query. So two requests can order a tie group differently, and a page boundary falling inside that group can repeat one customer and drop another. writeProposedId also runs "order by id desc" only to read the first row.

I want a total order on the list: lastUpdate.stamp descending, then object id descending, because a larger oid is probably a newer object, which keeps "newest first" true inside a tie. I could try to add a second component to the query's order by. But that still sorts every match for each page, and I am not sure the query can order by the object id at all. Instead I select the matches once with no ordering, using the condition if one was started and selectAll otherwise. I keep only a small pair per row, the stamp and cursor.getOid(), in a vector. Then I arrange only the page's slice: nth_element places the element at list.index, and partial_sort orders the range from there to list.last(). That costs roughly one pass plus sorting the rows shown, not the whole table. The rows are then read by oid through a dbCursor<Customer>, so the loop runs from list.index to list.last() and no longer follows the cursor with next().

For the proposed id I take the same route and do a single pass that keeps the greatest id by strcmp. That should match the text order the old query used, probably byte order for plain ids. A null id counts as the empty string. An empty table still proposes 10000. If every id is empty, greatestId stays empty, atolText gives something under 1 (probably 0), and the existing fallback applies.

Edge cases in the list: when matchesNothing holds, nothing is collected and the total is 0, so the "沒有資料" branch runs as before. The total now comes from the vector's size rather than from select's return value. putPageInOrder runs only when the total is non-zero. makeListPage has to keep list.index inside the matches and list.last() no past the end. I need to look at how it clamps an index like 99999999999 before I trust nth_element with those positions. The employees cursor and the rest of each row's rendering stay as they are.

The includes grow to cover algorithm, cstring and vector. The types and helpers belong just above addCriterion, and the comment on writeProposedId should say the greatest id is found in one pass.

The existing 45-row test gives all 44 added customers distinct stamps, so it cannot show the tie problem. I will change them to share stamps in groups of ten (1000000 + i / 10), so page boundaries at 20 and 40 fall inside tie groups. The assertions on the first page stay as they are and now also pin down the oid tie-break. I will then fetch index 0, 20 and 40, collect every updateCustomerForm link into a set, and expect exactly 45 distinct entries: no customer twice and none left out.